The `key` method of the JSON writer hand-builds the separator, quotes and colon in a fixed stack buffer, with a separate fallback for long names. That makes a trivial step hard to read. I want it simpler while producing exactly the same output.

Right now `key` does its own comma handling. It calls `std::exchange` on `m_first[m_depth]` and, when that entry is not the first, writes ", " into a 64-byte buffer. Names up to `sizeof buffer - 6` (58 bytes) are then copied in with `memcpy` between quotes and followed by ": ", all in one append. Longer names fall back to plain appends. So there are two paths that must stay in agreement, and the separator logic is repeated here instead of being shared. The single-append trick saves little for short keys, so I would rather write the separator through `separate()` and then append the quote, the name, and `"\": "`.

I still need to confirm that `separate()` behaves exactly like the inline code in the key position. It must emit ", " only when the member is not the first, and it must clear `m_first[m_depth]`. If it also consults `m_keyed` in some way, that needs a look too. Once memcpy and `std::exchange` are gone from `key`, I will drop `<cstring>` and `<utility>`, after checking that nothing left in the file, `separate()` included, still needs them. A test should compare output byte for byte: the first and later keys, an empty name, names of 58 and 59 bytes on either side of the old limit, and nested objects.